The figure-panel command handler reaches into the raw property-panel list widgets. It decodes row indices into widths and styles with hard-coded row constants, and it manages another list's enabled state itself. It should instead receive values that already mean something, so that the panel layout can change without breaking how figures get styled.

Right now FigurePanelCommands connects to currentRowChanged on Linewidthlist, Linestylelist, Thicknesslist, Borderstylelist and Fillstylelist. It also connects to the clicked signals of Colorbutton2–4. It then works out meaning from row numbers using constants such as solidLineRow, noneBorderRow, insideBorderRow and transparentFillRow, along with borderStyleOf. chooseLineWidth even disables the style list and forces it to solid through a QSignalBlocker. All of that is widget knowledge living in the command layer. I want the line and shape panels to own their lists and emit typed qint16 values. The private handlers then become chooseLineWidth(qint16 width), chooseLineStyle, chooseBorderWidth (this replaces chooseThickness), chooseBorderStyle and chooseFillStyle.

The row < 0 guard goes away, because the panels should only emit real choices. The "wide line is solid" rule now keys on width > 1 instead of row == 0. Connecting to the list widgets and translating in this class would keep the coupling, so the row mapping and the keeping of the style list in sync have to move into the panels. PropertyPanels also needs line() and shape() accessors. Tests should check that a width above 1 forces a solid line, and that each emitted border and fill value reaches the document unchanged.